The server has no single point where every request can be answered before its route runs. A state such as maintenance can only be handled by editing each handler. We need one router-wide check that knows which route was matched and whose answer replaces the handler's. A refused request should also never see a 415 about its body first.

Right now Router::dispatch finds the route and returns 404 or 405 when nothing matches. Before entering the try block it returns 415 for a JSON route whose method carries a body but whose request lacks the JSON content type. Then it calls the handler. A route keeps only its split segments, so its original pattern string is gone by dispatch time. A router-wide check could not tell "/api/data/{table}" from the others except by reparsing the concrete path. So in add I keep the pattern alongside the segments. I split it before moving it into the Route. The order matters, because a moved-from string is not reliable.

The gate is an optional function taking the pattern and returning an optional Response, and a later setGate replaces an earlier one. I put it after 404/405 but before the 415 check. That way unknown paths still get 404, while a refused request gets the gate's answer and not a body complaint. Both checks go inside the try, so a throwing gate goes through the same handling as a throwing handler. When no gate is set, dispatch should behave exactly as it does now.

Tests should cover four cases:
- with no gate set, responses are unchanged;
- a gate that refuses wins over 415 and the handler never runs;
- the gate receives the pattern, not the concrete path;
- 404 and 405 still come first.